The cross-thread metatype registration and the QPixmap shared-pointer alias currently live in the render worker's header and its render-controller source. Other parts of the project that signal these types across threads should be able to use them without pulling in render code. They belong in a shared, neutral place.

Right now the header declares PixmapSharedPointer, does Q_DECLARE_METATYPE for QSharedPointer<QPixmap>, and declares registerCoreMetaTypes(). The function body sits in the render controller's .cpp. That is why the .cpp includes thumbgenerator.h and mediafileinfo.h, even though rendering itself does not use them. As a result, any code that needs the MediaFileInfo lists, ImageSharedPointer, ThumbGeneratorTask or pixmap pointer types registered has to depend on the render worker. I plan to move the alias, the metatype declaration and the registration into core/metatypes.h and its source. This header will include that one so existing users still compile. I prefer this to keeping a forward declaration here, because this way the declaration has one owner and there is no duplicate Q_DECLARE_METATYPE.

Once the function is gone from the controller's .cpp, those two includes can be dropped. I still need to confirm that nothing else in that file depends on them. Every caller of registerCoreMetaTypes, including the controller and start-up code, probably needs to include the new header. Registering a type twice is harmless. A test should check that after registration each typedef name resolves through QMetaType::fromName, or type() in Qt5. It should also check that a queued signal carrying a PixmapSharedPointer arrives across threads.